The benchmark, the fuzz harness and the skin-face render tool each declare their own copy of the same small test control. It is a TWinControl that owns a TsCommonData binding with a face, routes messages through that binding first, and marks itself destroying on teardown. Three copies of this message-routing rule can drift apart, both from each other and from how real skinned controls behave. The tools should share one definition that lives in the render library.

In this benchmark file, TBoundControl is a TWinControl with a TsCommonData member built with TsCreateFace::Yes. Its WndProc hands each message to the binding's HandleMessage. It forwards to TWinControl::WndProc only when the binding didn't take the message and the message isn't a SkinCommandMessage. Its destructor calls MarkDestroying. The fuzz harness's TFuzzControl and the render tool's TRenderedControl are byte-for-byte the same class under other names. The shipped controls are moving onto a TsSkinned<Base> template with an m_skinData member and a WMSkinCommand handler, so any hand-rolled copies in tools will fall further out of step with them.

I'm pulling that class out into render/TsBoundControl.h as TsBoundControl, keeping the same Binding() accessor so callers like TFaceSetup only change the type name. I could have built it on TsSkinned<TWinControl>, but that template is shaped around real controls with kind codes and defaults. The tools want a bare binding with a face and nothing else, so a plain control keeps what they measure unchanged. The header has to keep exactly the routing order and the MarkDestroying call so destruction stays quiet. TFaceSetup's unique_ptr and the other two files switch to the shared type. The benchmark numbers and the render tool's output should come out the same as before. A small test should check that a skin command never reaches TWinControl::WndProc and that the binding sees messages first.